Long music tracks take memory the whole time a game runs. The sound bank keeps a full copy of each MP3 file's bytes for every sound, short or long. Long music is decoded lazily, only when first played, and it is probably dropped again after it stops, so its file bytes sit in memory unused most of the time. Music that can read its file again should hold nothing between decodes and read the file only when it is decoded. If the file can no longer be read, the track should stay silent instead of failing.

Right now SoundBank::Load copies the whole byte vector into a shared pointer for every sound once audio is open. A long sound (more than kLazySeconds) is marked lazy and is not decoded at load; it waits for its first play. The worker's DecodeLoop takes the shared bytes under the lock and decodes them after unlocking. For a short sound the bytes only last until its eager decode. Lazy music keeps them, because a later play may need another decode, so those bytes are the waste I want to remove.

I'll let Load take an optional reader that fills a vector and returns false when it cannot read. For a lazy sound that has a reader, I store the reader instead of the bytes. On the worker I call it into a local vector, decode that, and let the vector go right away. Short sounds and music without a reader keep the current behaviour. The reader runs on the decode thread, so the caller has to make sure it can be called from any thread. The store reader built in LoadSound says it is, because pictures already decode from the store on workers. If the read fails I set the error text myself rather than asking Mix_GetError, and I only fall back to Mix_GetError when decoding fails with no error set. The Backend interface, the SDL backend and the headless backend all need to pass the reader through. The headless backend can ignore it.

The test should check that loading does not read the file at all. It should check that each play after a Collect reads the file exactly once more, and that the sound is not left decoded once it is stopped and collected. It should also check that when reading fails, the play ends silent with nothing decoded.